Every program that loads the sensor library polls the shared sensor block on a one-second timer. It does this even when idle and even before the service is running. The result is needless wakeups in otherwise quiet processes, plus up to a second of delay before a new set arrives. Readers should instead sleep until the service actually publishes a new set, with no periodic timer.

Right now ReadLoop waits on the stop event with a kPollMs timeout. On each timeout it tries to open the block if it is not yet open, and it calls ReadNewer to check for a newer sequence. That wakes every client once a second forever, and a set can sit up to a second before anyone reads it. A single auto-reset event would not work, because several readers share one block and only one of them would be woken. A single manual-reset event raises the question of who resets it. So I want two named manual-reset events, one per parity of the sequence number. Publish, still under the mutex, resets the event for the next parity and sets the one for the set it just wrote. A reader that has seen sequence N then waits on event (N+1)%2, which stays reset until N+1 is published.

I create the events in the CSensorBlock constructor. That way they exist before the service does, and a reader can wait while the block is still missing. If a reader wakes and finds nothing newer, for example because the event was left signalled by an earlier service instance or the block is not open, it calls ForgetSignal so it does not spin. If creating an event fails, NextSetSignal returns null and the loop must end rather than busy-wait. A test should pin down that an idle reader is not woken without a publish, and that a newly published set is delivered promptly.